The timeline chart can only be used with a mouse. Its bars can be hovered and clicked, and Shift-click picks a run of bars. There is no way to move between bars or pick one from the keyboard, and a screen reader sees the chart as one opaque widget. It cannot reach the individual periods and counts.

Keyboard users should be able to step through the bars and pick them, and Shift should extend the pick to a run as it does with the mouse. Assistive technology should present the bars as items it can read, showing each item's period and count, which one has focus and which are picked.

Today TimelineChart tracks m_hovered for the tool tip and m_anchor, m_pickedFirst and m_pickedLast for mouse picks. mousePressEvent is the only way to pick. Nothing records a keyboard position, and nothing tells assistive technology anything about the bars. So the missing piece is a notion of a current bar, separate from the hovered one.

I will add m_current and route keys through keyPressEvent. Left and Right step one bar and stop at the ends rather than wrapping. Home and End jump to the first and last bar. Return and Space pick the current bar, and Shift extends the pick. Picking should go through one Pick(slot, extend) helper so that mouse and keyboard share the anchor logic. A click should also move m_current, so a later Shift-key extends from where the user clicked. focusInEvent and focusOutEvent need overriding so the current bar's focus state is painted and reported, and focus entering should probably land on bar 0 if none is set. TellCurrent then raises the accessibility focus event.

For accessibility I'll expose the chart as a List whose children are per-slot ListItem interfaces. Each child is named by ToolTipText so sighted and non-sighted users read the same text. It reports selected from a public IsPicked and focused from CurrentSlot. A zero-count bar still needs a non-empty rect. Those accessors must become public.

A test should check the child count, the names, the initial focus on the first bar, that Right stops at the last bar, that Shift extends, and that a click moves the keyboard position.